The random command walk gives no sign of how much it actually checked. A run can pass without ever doing a save → load round trip, revisiting an undo step, reading back a saved file or reopening one, and nobody would know. The walk also never fills the outline's object tables to capacity. Drags never go far past the canvas. Right-clicks meant for the canvas menu often land on objects instead. I want the walk to report what it exercised, to fail a long walk that skipped a kind of check, and to reach these edges. A far drag must not stop the walk on the known fault.

Right now `CommandWalker::generate` draws `roll` from `n(1000)` with the same spread for the whole walk. Creation is diluted by everything else, so the outline probably never grows large enough to hit its table limits. The canvas-menu branch calls `canvasPoint()` once and right-clicks there, even if an object covers that spot, so the "N1"/"N73" menu items are not always what gets opened. The largest drag reach is 1200. `check` compares snapshots, files and round trips, but it keeps no record that any of that happened.

For the build-up, I keep a counter `m_generated` and split the walk into stretches of 500 generated commands. In the middle stretch of every three, three rolls in four are redrawn from `n(175)`, which keeps them in the creation and canvas-menu ranges. A flat increase in creation odds would keep the outline large all the time. Alternating phases lets the tables fill now and then while the rest of the walk still works on ordinary-sized outlines. For the canvas menu, I try up to 20 canvas points and stop at the first where `widgetAt` returns the canvas itself. If none is free, the last point is used anyway, so a crowded canvas still gets a right-click. For drags, a small extra share, r from 97 to 99, gets a reach of 40000, well beyond the canvas.

That reach runs into a known fault: moving a frame or an object is not kept within the coordinates an outline file can hold. The range elsewhere is -32768 to 32767 (`kMinStorableCoordinate`/`kMaxStorableCoordinate`). A file made after such a drag cannot be read back, and the walk would stop on that every time. So I add a fifth entry to `stepAroundKnownFaults`. For a drag whose kind is not 'A', if `target(c)` gives a position, I clamp the dx and dy so the end point stays within ±16000. That is well inside the storable range, so anything that builds on the moved position has room. The function has to change the command, so it takes `WalkCommand&`. `run` keeps its const parameter and copies it into a local `c`, so the caller's command list stays as generated. I still need to check that what gets logged for replay is the right form.

For the counts, `check` bumps a `QMap<QString, int>` called `m_counts` at each point where real work happens. There are entries for commands that passed the invariant checks, for steps revisited and compared, for steps recorded (the difference `h.currentStep - m_stepBefore`), for round trips, for files saved and read back, and for files reopened and compared. I also keep the largest object count summed over all six `ObjectKind`s, so a build-up phase can be seen to work. For revisited steps I put the increment inside the `if` condition. It is always non-zero once incremented, so the compare still runs exactly when `m_steps` contains the step.

The header exposes `counts()`. The test's `WalkResult` carries the map, `runWalk` logs a one-line summary per seed with `qInfo`, and `walk()` checks the results. Failures are reported first, as before.

The test should pin down that a walk of at least 500 steps has a non-zero count for each of the four check kinds: round trips, revisited steps, files read back and files reopened. Shorter walks are left alone, since they may not get there by chance. A failing `QVERIFY2` names the missing check, so a drift in the command mix that starves a check shows up as a test failure and not as a silent pass.